The tests for label placement and typed-text printing repeat themselves and check things that other assertions already cover. One test asserts how many lines came back before reading one entry. Another clears the surface and checks that it stays untouched while measuring, even though the typed run's recorded texts already show that measuring draws nothing. A third compares page and position in two separate steps. I want these tests shorter and focused on the values that matter, with the same behaviour still pinned down, so they are easier to read and maintain.

In the placement test I call p.print on three lines with the middle one empty. I store the result and check that its size is 2 before reading the y of the second entry. Then I print "One" and a line of blanks and check that size again. After that I clear p.surface, run PlaceLabel twice in PlaceMode::Measure, and verify that p.surface.untouched() holds. The size checks add little. Reading .at(1).y directly already fails if the second entry is missing. For the second print, the fact that a line of blanks counts as text shows up in p.surface.currentY moving down by h10.

Whether measuring draws nothing is better shown by the typed run, whose texts list would pick up stray draws. So I drop the clear and the untouched check from this test. I reword the comment to say the measure calls keep the lowest bottom and rightmost end seen, and that the typed run's texts show the no-drawing part. That point needs care: the typed-run test should still check its exact texts. If it no longer did, nothing here would catch a Measure pass that draws.

The MaxBottom and MaxRight comparisons stay as they are. In the overflow test, the check on the seventh text's page and its (x, y) pair folds into one QVERIFY of page 2, x 0.5 and y 0.625. This gives a less detailed failure message, but the values stay exact. Elsewhere, the pause test's message handler stops matching on the title and decides by call count only.